Callbacks can only be built in code today. There is no way to read them from a sectioned configuration file in which each section names the job event that triggers it and gives its language, code and an optional maximum. Reading such a file should append one callback per complete section. Incomplete sections and unreadable files should add nothing, so operators can manage callbacks in a config file without code changes.

I am adding a test for loading a callback list from a file. The load method reads the sectioned file with VnConfigFile and walks its section names. It skips any section whose "language" or "code" is empty. For the rest it sets triggers to the section name, sets code and languagestring, and sets maximum only when "max" is present. It appends rather than replacing, and a missing file adds nothing. Compared with VnPathMap::load, there is no return value and no exists check, so a missing file relies on VnConfigFile reading as empty. That is probably worth a look.

The test uses the shared TempDirTest fixture with spit and at to write a file holding one complete perl section with max, one ruby section without max, and one section lacking code. Loading it twice must give duplicates. Loading a missing path must change nothing. Comparing a multiset of fieldsOf strings pins down order-independence, the language number, the default maximum of -1 when "max" is absent, and that the incomplete section is dropped.